The print preview for bookings remembers the printer by its position in the system's list. If printers are added or removed while the print dialog is open, the job can go to the wrong printer. If the chosen one has gone, the user only sees "Es ist kein Drucker gewählt.", which says nothing about what happened. The preview also takes a long time to open when the print system has stopped answering. The job should go to the printer the user picked, by name, or not at all, with a clear reason. Opening the preview should not stall.

Today the constructor of TDLG_Preview calls SetStatusPrinter, then HasPrinter, and may call WarnNoPrinter. SetStatusPrinter itself calls HasPrinter and PrinterNameAt. BuildLayout also calls PrinterAt(FValues.PrinterIndex). Each of these probably asks the print system again for its printer list. When that system has stopped, each question waits for its own time limit before giving up, so the waits add up while the dialog opens. UpdatePrintButton calls HasPrinter as well, which may add further waits each time the button state is checked.

The larger fault is in tb_PrintClick. TDLG_Printer gets only FValues.PrinterIndex, and afterwards PrinterAt looks that index up in a list that is fetched again. If a queue before the chosen one is removed, or a new one is added ahead of it, the same index now names a different printer. If the chosen queue itself is removed, PrinterAt returns null and the user is told no printer was chosen, which is wrong. The fix is to carry the choice as a name. The dialog gets FValues so it can store PrinterName along with the index. Printing then asks PrinterForJob for that name, and PrinterForJob hands back a reason when the printer is missing: none chosen, printer gone, or print system silent. That reason goes under a message saying the bookings could not be printed. The status bar shows FValues.PrinterName directly.

In the constructor I ask once through Printers() and pass that one list around. FHasPrinter is cached from it, ChosenPrinterName resolves the stored name and index against it, and WarnWithoutPrinters uses it too. I then take Surface->SetPrinter out of BuildLayout, because the name is only known after that list has been read. One edge case: if nothing resolves, I skip SetPrinter entirely and do not hand it a null printer. PrinterObject itself now refuses to ask Qt when the last list was not answered, because Qt's own lookup has no time limit. Callers must therefore expect a null printer from it even when a name is set.

Other places follow the same pattern. The report frame and the evaluation frame both build TDLG_Printer with FValues and use PrinterForJob with its reason. The evaluation frame also checks the job after painting. The header for TDLG_Preview needs the FHasPrinter member and the new SetStatusPrinter signature. The old PrinterAt and PrinterNameAt go away, so every remaining caller still needs a look.

Tests should check that accepting the printer dialog stores both PrinterIndex and PrinterName, for example "PDF" at index 2. Against real CUPS queues, a test should add a queue ahead of the chosen one, and separately remove one ahead of it, while the choice is open. In both cases the job must still land on the chosen queue. Removing the chosen queue itself must print nothing and show the reason to the user.